Scratch files from fuzz children pile up in the output directory. Today a child deletes its own scratch file only when it finishes cleanly. One that crashes, times out or is killed leaves the file behind. Every child's scratch file should be cleaned up however it ended.

Right now the child removes context.scratch_path itself, just before std::exit(0), after writing its outcomes table. That cleanup only happens on the normal exit path. A child that crashes under a sanitizer, aborts, or is killed by the supervisor on timeout never gets there, and its scratch file stays in o.out_dir. Those are exactly the runs we keep logs for, so the leftovers accumulate.

The supervisor sees every child end, whatever the reason, so I'll move the removal into Supervise. There the per-index path is rebuilt as out_dir / "scratch-<index>.bin", using the same std::error_code ec so a missing file is harmless. It runs before the kind check, which means both the clean branch (which also deletes the log) and the failure branch clean up. I still need to confirm that the child actually names its scratch file that way, since the name isn't visible here. A test should make a child time out or crash and then check that no scratch-*.bin files remain.